When a run builds its molecule from a sequence rather than a PDB file, the run log warns about the atoms that building from a sequence places by design. These warnings swell the WARNING! count. Standard output also gets no Input line saying what was read. Instead, the log should list those atoms plainly without WARNING! marks, and standard output should report the sequence read.

For the sequence-built extended chain test I want to pin down three things. First, the log lists each built atom on its own "sequence atom:" line, exactly as many lines as zx::pdbinfo3a.natom. Second, the log has no line containing "WARNING!" at all. Third, standard output carries "Input: ./resSeq.inp: 19 residues in 2 chains (1 molecule) read from the sequence", the way the PDB path already gives its Input line. Counting the lines against natom matters because a sequence build creates every atom. A looser check could pass even if some atoms were still warned about or left out. Counting WARNING! substrings directly in the log, rather than trusting the closing count line, also catches any warning that the count leaves out because it only informs.

Runs now also end with summary lines before the closing status record. The ubiquitin-with-waters test compares every output line except the final run-log line against an exact list. It would break on those summary lines, so I filter them out with zxtest::withoutSummary before comparing. I leave the closing "Run log ./Tuvrak.out: " check as it is. The rest of the expected status and Input lines stay the same, and another test file uses the same helper for one of its exact comparisons.